Layout code can refer to the report and its main bands by their default names, such as Report, Title or Summary. These default names currently win over the layout's own components. A label the designer calls Title cannot be reached as Title in code if the layout also has a title band, and the script silently acts on the band instead. A component's own name should always come first, with a default name applying only when nothing in the layout already uses it. Default names should also belong only to the main report, not to its subreports.

Right now collectTargets registers the report under its own name and then at once under "Report". Each named band is registered under its name and then at once under its entry from defaultNames. The add lambda maps a name to an index only if the name is not yet taken, so the first registration wins. The report and the title band come before the bands whose components are collected later. So a label named Title inside the detail band finds "Title" already taken and loses the name to the title band. There is a second problem. Every default registration pushes a second Target into m_targets for the same object. And because addBand and the report registration also run for each subReport, a subreport can take a default name that the main layout leaves free. Summary is one example, when the main report has no named summary band.

To fix this, I make add return the index it pushed. The report and each named top-level band are added once under their real names, and I remember the pairs of default name and index. Only after every band, component, group and group band has been collected do I insert each default into m_targetByName, and only where the key is still free. With this ordering, any real name in the layout beats a default. No duplicate Target entries are created, because the default key points to the index that already exists. I also could have kept the defaults inline and let components overwrite the key later. That would make a component's name depend on where it sits in traversal order, and it would break the first-wins rule that add already follows. Deferring the defaults keeps the rule in one place.

The defaults must apply only to the main layout. So collectTargets takes an isMain flag, with a default of true in the header so existing callers keep working, and it passes false on the recursive subReport call. Group header and footer bands get their own loop that registers their names and components and no default names. As far as I can tell this matches the kinds present in defaultNames. The comment that explains the default names moves to where they are now applied.

The existing test for default names should keep passing. Report's OnStartPage and Detail's AfterPrint should still attach and share variables. I extend it with a title band and a label named ppTitle in the detail band. The detail's AfterPrint then sets Title.Caption to the row count. The label's texts should read "s", "1", "2". That shows Title resolves to the label and not to the title band, while "Detail" and "Report" still resolve by default and nothing is skipped.